The chart's "modified" state is a plain public field that any code, including the tests, can read or overwrite directly. Nothing stands between a write and the rest of the program. So the chart has no way to react when its dirty state changes, and it cannot keep that state consistent with undo, saving or the window caption. The dirty state should become read-only from outside, with an explicit way to set it. Every caller, including the dialog, project-file and command tests, should go through that interface so the chart owns the flag.

Today the chart exposes `Modified` as a bare member. The column-dialog tests read it directly, for example `EXPECT_FALSE(Chart.Modified)` after OK without changes and `EXPECT_TRUE(Chart.Modified)` after a kind change or a combo-box item edit. Other tests write to it too. The chart-options fixture's `Settle` assigns `Chart.Modified = false`, and the damaged-file test assigns `f.Chart->Modified = true` before it tries a bad read. Because it is a field, any assignment bypasses the chart completely. Nothing in the class can hook a change, and the flag's meaning is spread across everyone who touches it.

I want the chart to own the flag. Reads go through a `Modified()` accessor and writes through `SetModified(bool)`. Then the class decides what happens when the state flips, and the field can become private. The compiler then finds every place that still treats it as a field. I considered keeping the member public and adding a notification elsewhere, but that still lets writers skip the notification. A property-style wrapper that keeps the `Chart.Modified` spelling would also hide the change from callers. Turning it into a function makes each use visible and explicit, at the cost of touching every call site.

That cost is the bulk of the work. In this file, every `Chart.Modified` assertion in the column-dialog tests becomes `Chart.Modified()`. This covers the per-kind OK loop, the kind change, the combo-box items, and both checks in the indicators test. The same mechanical rewrite applies to the bar, time-scale, chart-options, people, project-file and project-command tests. The two direct writes become `SetModified(false)` and `SetModified(true)`. Production code that sets or clears the flag, such as undo recording, save and load, probably needs the same treatment. I still need to look at those sites to confirm they go through the setter rather than some other path.

The tests should keep pinning down the same behaviour as before, now through the accessor. An OK with no changes, or a Cancel, leaves the chart unmodified with no undo entry. Any real change leaves exactly one undo entry and marks the chart modified. A successful save clears the flag. A cancelled, refused or failed save leaves it set. A damaged file that fails to load must not clear a flag that was set beforehand. No assertion values change, which is a useful check that the refactor alters access and not behaviour.